When the program runs without a window and saves an .xlsx, opening the file in a spreadsheet application shows every column at the default width. Long values such as a company name are cut off, and the sheet looks nothing like it does in the window. The saved workbook should keep the view the window would show. Columns should be as wide as the values in their first rows.

Today the sheet part writes a bare sheetView and goes straight from sheetFormatPr to sheetData. No cols element is written and no pane. Any width the window computes or the user sets is therefore lost on save, and so is a frozen top row. The writer is shared with the batch path, so the fix belongs in writeSheetPart. I want it to read the same fitted widths the window uses, through columnWidths(sheet), and not keep a second fitting rule in batch mode. Runs of equal widths go into one col element, and zero widths are skipped. The schema order must hold: sheetViews, then sheetFormatPr, then cols, then sheetData. Widths have to be converted the way the reference library does, with the 7-pixel digit and 5 pixels of padding, truncated to 256ths. That gives values like 8.7109375 for a fitted "invoice".

In this batch test I want to pin the exact cols string for a small XML input: the "invoice" and "customer" columns plus the company-name column. I also want to pin that no pane appears, since a batch run freezes nothing. The XlsxSaving and oracle tests should cover merged runs, hand-set widths, a frozen top row and untouched sheets.